When the ladder editor cleans up empty rows, trailing or interior, it deletes the rows at once. Undo steps may still keep those rows, or parts of them, in the program's record of taken-out parts. Freeing that record later, or on program close, then touches memory that is already gone. Cleanup must leave that record consistent.

Both dropTrailingEmptyRows and removeEmptyRows take a row out with network->removeRowAt and pass it straight to deleteTakenRow. The program now keeps a detached store of parts that edits took out and undo steps hold. releaseDetached frees the parts no network holds, and it runs from the destructor before qDeleteAll of the networks. If a row that cleanup deletes, or probably its cells, is still recorded there, that release hits a row already deleted. The program could also free it twice or leave the canvas and monitor lists pointing at it. The cleanup paths must tell the store before they delete, so I call detached.dropRow on the taken row right before deleteTakenRow in both places.

I keep deleting the row here, and I do not hand it to the store for later release. Cleanup rows are empty, and these functions already own their deletion. dropRow is probably a no-op for a row the store never saw, and that is the common case. Other places that delete rows or cells outright still need a look for the same gap. A test should detach something tied to a row, let empty-row cleanup delete that row, then release the detached parts or destroy the program, and check that nothing is freed twice.